When the active machine setup has no main spindle, NC preparation for a machine without C fails instead of doing nothing. It indexes spindle 1 blindly. Such a setup should pass through untouched, with every operation's rotary value left as it was, so NC generation can continue.

Today clsMachineWithoutC::doNCInit reads the rotary axis name by chaining straight through LatheMachineSetup().Spindles().Item(1). When the spindle collection is empty, that Item(1) lookup has nothing to return, and the whole init aborts. The Traub turret-2 lookup probably has the same shape and needs the same guard. I want to hold the spindles collection in a local and return early if its Count() is below 1. I prefer this to catching the failure afterwards, because an empty spindle list is a legitimate state. With no main spindle, no operation can use its rotary axis, so there is nothing to zero.

The test builds the "MachineWithoutC" lathe and clears both latheSetup.wcs.spindles and machineModel.lathe.spindles. It adds a milling operation with rotary 0.5. It then checks that doNCInit does not throw and that the operation's C1 axis is still 0.5. That pins down both halves: no exception, and no silent zeroing.